Opening a form for a data module today frees the module by hand in every error path, with try/catch blocks and Free calls repeated at each caller. It is easy to leak a module when a path is missed. Ownership should pass clearly from creation to the form link, and the module should be freed automatically on any early return or exception.

Today nVincularFormDM takes a raw TnDM pointer. Every caller outside the test that gets a module from CriarDM wraps DefinirCriacao, form creation and, in two of them, Inicializar in try/catch and calls dm->Free() on failure. It also calls Free again on each early return, for example when no form comes back or when the selection prompt is declined. That duplication is fragile. I want nVincularFormDM to take the owning TnPtrDM<> by value, so callers have to std::move into it and the transfer is plain at the call site. Inside, I release it into the TnVinculoFormDM link, which frees the module from then on. That holds whether an existing link gets a new DM or a new link is made. The header needs nRegistro_U.h for the type.

All callers must move, including the test that builds a form by hand. A null form still returns early. With the pointer taken by value, the module is then freed when the function returns. This needs a check against leaving a dangling module behind. A test should confirm that a linked module is destroyed with its form, and that an exception during form creation leaves no module alive.